When saving a campaign from the campaign list, a commit that the database refuses is treated as a success. This happens, for example, when a deferred foreign-key check fails at commit time. The user gets no error, and the form behaves as if the add or update was stored, but nothing was written. A refused commit should count as a failed save. The user should see the usual save error, the list should keep showing what is actually stored, and the typed values should stay in the form.

In wCampaignList::storeDetails, each attempt starts a transaction and runs the statement. If data->Error() is clear after the statement, it calls Commit and returns true right away. It never checks whether the commit succeeded. Deferred constraints are only checked at commit, so every statement can succeed while the commit fails, and the caller still gets true. The fix is to check data->Error() again after Commit and return true only if it is still clear. Otherwise control falls through to the existing Rollback, the same path a failed statement already takes. That keeps one failure route instead of a separate branch for commit errors. I still need to check that Rollback is harmless after a refused commit, and whether a retry in the attempts loop can hit the same refusal again, which seems likely. If so, the caller should still end up with false.

The test needs a commit that fails even though the statements run. A child table with a deferrable, initially deferred reference to an empty parent works, filled by triggers that fire after insert and after update on campaigns. Adding a campaign should raise exactly kCampaignSaveError, leave one row in the table and one item in the list, and keep the typed campaign number in the form. Updating the delivery date should add a second message, and both the stored delivery and the list column should still read 2007-09-17.